The multi-axis move, limit-switch, extreme-position and synchronised-axis compensation services read and write kernel node data under the host lock. They carry on as if that lock were always granted. When the kernel data lock cannot be taken, typically because the cycle has stopped, these services still touch node results, flags and masks without protection, or act on stale data. Each of them should notice a refused lock and stop cleanly. Where a status can be returned, it should report that the cycle is not running, and it must never read or write node data unguarded.

Every access to `context_.nodes` or `context.nodes` in this file sits inside a scoped `HostLock`, and the code then assumes the lock is held. That covers keeping and restoring failures, selecting nodes, collecting failed nodes, building the plan, marking a stall, the homing-method record setup, the `HavingLevel` lookups in `ReadLimitSwitchStates` and `ReadExtremePositions`, and several blocks in `CompensateSynchronisedAxes`. If the host refuses the lock, the loops still run over node objects that another context may be changing. The companion services elsewhere in the drives code are getting the same treatment, and this file has to match them.

My plan is to check `lock.held()` immediately after each `HostLock` is constructed and leave before any node is touched. Functions that return a `StatusCode` should return `kernel::kCycleNotRunning`, the value the code already uses to mean the cycle has gone away. That value is defined in the kernel status header, so I include that header here. Functions that return data need a neutral value instead. `KeepFailures` returns an empty `KeptFailures`, because nothing kept means nothing is put back. `PutBackFailures`, `MakePlan` and `MarkStalled` simply return. `Select` and `FailedAmong` return an empty mask.

The case I have to think through is `CompensateSynchronisedAxes`. Its `note` lambda records reasons and ORs nodes into `bad`, and today it returns nothing, so a refused lock would go unnoticed at the three places that call it. I will make `note` return a bool, false when the lock was not available. Each caller then turns false into `kCycleNotRunning`. I prefer that to re-checking the lock afterwards, because then the failure is reported at the point where it happens. The lambda that computes `having` before the final controlword download yields `NodeMask{0}` when the lock is refused, since it cannot return a status from inside an expression. The closing block that copies `reasons` back into the nodes returns `kCycleNotRunning` like the others.

In the restore path, a failed restore currently clears `RunEnabled` and drops the node under the lock. If the lock is refused there, I return `kCycleNotRunning` rather than dropping the node unguarded. The homing record setup returns the same value before it reads `HomingOf`. I also keep the neutral returns from the data helpers consistent with how their callers read them. An empty kept set is harmless when handed to `PutBackFailures`. An empty selection or failed mask leads callers down paths they already handle. I still need to check that no caller reads an empty `Select` result as success when it should stop, and that an empty `having` mask does not cause unintended side effects when the final controlword is downloaded.

This only works if `HostLock` reports whether it actually acquired the lock and its destructor releases only what it took. That belongs to the host-lock code and still needs a look. The companion services in the other drive files follow the same pattern, including `FillRecords` returning zero records and its caller turning that into `kCycleNotRunning`, so the behaviour is uniform.

Tests should use a host whose lock can be made to fail. With the lock refused, `ReadLimitSwitchStates`, `ReadExtremePositions` and `CompensateSynchronisedAxes` should return `kCycleNotRunning`, and no node's `lastResult`, axis results or flags should change. They should also cover the lock failing partway through compensation, for example after the first statusword read, and confirm that the `note` failure stops the loop. A normal run with the lock always granted must behave exactly as before.